Closing the resizer window while a drag-and-drop batch is still running should end the batch cleanly. Today this case is not handled or tested. The wanted behaviour: the picture already in progress is finished and written, and the rest of the batch is skipped. The report marks the run as cancelled, settings are saved to resizer.cfg, and the busy cursor is restored. Closing mid-run must not leave a wait cursor behind or lose settings.

The batch runs inside Resizer_OLEDragDrop. It updates the sizes panel footer with a counter such as "1 / 3" as it goes, so a close event can arrive through the event loop partway through a run. My plan is for closing to set a cancel request rather than tear things down at once. The loop then checks that request between files. The file in hand finishes, and the report records cancelled with written equal to 1. Afterwards the usual close work still has to happen: saving resizer.cfg and popping the override cursor. I will probably have to look at whether the close handler needs to defer or ignore the event until the loop unwinds. Destroying the window under the running loop is something I need to avoid.

The test hooks PropertyChanged on the footer and calls close exactly when "1 / 3" appears. It then checks four things on lastReport and the environment: the cancelled flag, a written count of one, that resizer.cfg exists in the directory, and that no override cursor is left. In the ModalWait test, the deleting timer is now parented to the window instead of the panel it deletes. I probably need that because modal-wait behaviour is touched around close as well.